The plain decimal readers are only checked against the general readers on numbers standing alone. In the track files, though, numbers sit inside a line such as "x1=0.8919132 y1=…", with more text after them. The readers should be able to use that trailing text to read faster. Before they do, I want tests showing that what follows a number never changes the value read or the length reported. That covers separators, exponent letters, a second dot, long digit runs and padding, for both reals and integers, so that a quicker path cannot silently misread real files.

The existing test compares ReadPlainReal and ReadPlainInt with the general readers through ExpectSameReal and ExpectSameInt, but only on bare random decimals. A number at the very end of its string is the one case a look-ahead path never hits. So the path that matters for real lines, where the reader may look past the number because more bytes follow, goes untested. I am adding a randomized test that builds the same kind of numbers as before. It takes up to 10 integer digits and up to 10 fraction digits from two concatenated random values. It omits the dot for every third case and puts a minus or plus sign on some. Each number gets one of a fixed set of followers appended before the comparison with the general readers.

The followers target the places a faster path would likely go wrong. A space or tab ends the number, and so does a comma. "e5 x" and "E-2 score=1" mean the plain reader must not treat the number as plain. ".5 7" and ".." place a second dot right after the fraction. A run of zeros, or "1234567890123456789 ", extends the digit run past what fits, so an accumulator has to notice overflow instead of wrapping. Twenty spaces check that padding is harmless. A fixed seed keeps failures reproducible.

Agreement alone does not pin the consumed length, so a second test checks the returned count directly with a realistic tail appended. It expects 9 for "0.8919132" and "-0.832523", 17 for "12345678.12345678", 2 for ".5" and "5.", and 7 and 1 for the whole numbers "1234567" and "7". The value must then equal ReadDecimalReal of the bare number. "0.1234567e", "0.5E1" and a lone "." must return 0. For integers it expects 7 and 9 characters for "1000040" and "-12345678" with the right values, and 0 when the text starts with a name such as "time=".